The C++ sources are formatted by hand and inconsistently. Some short functions sit on a single line and others are braced over several. Long aggregate returns pack several members onto a line wherever they happen to fit. Continuation lines of long string concatenations are indented differently from file to file. Trailing comments use varying gaps. Running the project's formatter over a file produces a large unrelated diff, which buries real edits in review. The goal is for every source and test file to already match the formatter's output, with no change in behaviour or generated output.

The `publishing` overloads for `Picture`, `PictureText`, `TextWindow`, `Banner` and `TextLine` each return a seven-member `Publishing` aggregate. The members are two position pointers, an optional picture path, an optional page colour, a list of colour fields, a resize lambda and an HTML lambda. Today they are packed one to six members per line, broken wherever the line happened to get long. So the split point differs between overloads, and the five are hard to compare side by side. The formatter wants one member per line once a braced list does not fit, and that layout lines the overloads up column by column. A `nullptr` in the picture-path or page-colour slot then stands out at a glance.

The two `line` helpers, one for `QString` and one for `const char *`, are written as one-line bodies. The formatter's rules expand short functions into a normal braced body; the same happens to `TextLine::Label` elsewhere. In `appendElement`, the assignment to `*p.picturePath` breaks inside the concatenation today. The formatter instead breaks after the `=` and fits the whole right-hand side on the next line. Other files get the same treatment: the long `QStringLiteral` chains in `TextWindow::bodyPart` and `TextLine::markup` have their `+` continuations aligned under the expression, and `FontStyle` initialisers are laid out in aligned columns. Trailing comments after the constants drop to two spaces before `//`.

I am running the formatter across the sources rather than tidying only the worst spots by hand. A partial hand cleanup would still leave the formatter with something to change on the next run, and that churn is what I am trying to remove. The test sources are reformatted too, for example the colour-row table in the panels test, where multi-statement lambdas now get one statement per line. Otherwise the next edit there would drag in unrelated whitespace.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. The member order inside each `Publishing` initialiser must stay exactly the same, because the aggregate is positional. Swapping the picture path and the page colour would still compile, since both are pointers that can be null. Lambda captures (`[&e]`) and the explicit `-> const QString &` return types must be untouched. String literals such as `"\r\n"`, `"\" >\r\n"` and `"</textarea > "` must keep their inner spacing, because they go straight into the published HTML bytes. The formatter does not touch literal contents, but I will confirm it. Comment text, like the Windows-1251 note above `line`, has to keep its wording.

No build settings or headers should need edits for this. I still need to check whether any file is excluded from formatting, and whether generated sources are left alone. The formatter settings themselves probably need a look, so the column limit and brace rules produce exactly this layout and nothing else.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite passes unchanged in its assertions. That includes the palette-routing test, whose rows keep the same names, kinds, mode settings and colour pairs. Any test that compares generated page HTML byte for byte should pass as well. That is the real guard that the concatenation chains still produce identical output. Finally, running the formatter again should leave every file unchanged.